A file's media probe already reads its container, yet the only results kept are a yes/no verdict, a length and a FourCC. Codec, resolution, frame rate, audio and subtitle tracks and tags are thrown away. Users want these details kept and shown for a media file when adding or editing its catalogue entry.

Today MediaInfo holds IsMedia, Length, FourCC, Reason and ProbeFailed, so nothing the probe learns from the container gets past the verdict. I'm adding an optional MediaFacts to MediaInfo, taken from analysis/MediaFacts.h. I'm making it std::optional so "not media" stays distinguishable from "media with empty facts". The invariant is that Facts is set exactly when IsMedia is true. It is filled from the probe's verdict when Code is 0 and left empty on the NotMedia path.

Other code has to follow. The probe ABI needs the facts struct and a version bump to 3. Conclude has to copy the facts across, keeping no more than the RV_MEDIA_MAX_STREAMS streams of each kind. The Add/Edit tab has to show the facts and save them with the record. A test should assert the consistency rule. Media must have Facts, at most 16 audio and 16 subtitle streams, a SubtitleCount no smaller than the subtitles kept, non-negative width and height, and a comment under 512. Non-media must have no Facts.